The masked input field accepts text that skips places in the mask. Every place is optional on its own, so characters can land in the wrong slots. For example, letters can fill a mixed mask's digit-free places while earlier places stay empty. The field should only accept text that fills the mask's places in order from the start, with no gaps.

Right now MaskPattern builds its pattern by appending one optional character class per mask place: digits for '#', letters for '?', letters or digits for 'A', and any non-control character otherwise. Because each class carries its own trailing '?', the regex matches any subsequence of places. Take a mask like "##??". A plain "ab" matches, since both digit places are allowed to be empty and the letters fill the later ones. That is why typing or pasting can produce text that breaks the mask's shape while the widget's undo check still lets it through.

The fix is to make each place optional only as a whole together with everything after it. I'll walk the mask backwards and wrap each step as "(?:place + rest)?". That yields nested optional groups, so a match must be a prefix of the places. Only the nesting changes. The character classes stay the same.

Some edge cases to keep in mind. An empty mask still gives an empty pattern. The full-length text and the empty text both remain valid. Very long masks nest deeply, which is probably acceptable.

A test should accept prefixes such as "1", "12a" and "12ab" against "##??", and reject "ab" and "1a".